When the serial link to the device drops and later comes back, whatever the device logged during the gap is never picked up. The operator has no record of it, and nobody gets it by mail. After a restore, those records should be read back and, when alarm mail is enabled, sent out in one message.

Today watchLink blanks the output panel, starts or stops ReopenTimer and writes the lost or restored event to the PC log. onReopenTimer reopens the port. Once the lost tick count reaches kLossMailTicks with EmailEnable set, it sends a loss alarm mail. Nothing remembers when the gap began or ended, so nothing can ask the device for what it recorded in between. I want watchLink to hand the loss and restore instants from platform.now() to a recovery object that already lives on StatusCore. That object works out the span and the device's clock offset, which the status poll passes to it through the clock and date reads. It then returns its text when the read finishes.

The mailing goes into a new mailRecovered next to onReopenTimer. It reuses alarmMailHead and alarmMailDate so the message looks like the loss alarm. It sends only when the text is non-empty, the transport's mailsAlarms is true and EmailEnable is not 0. An empty recovery must send nothing. A test should check that case, along with mail disabled and a transport that does not mail alarms. It should also check that linkLost and linkRestored each fire once per transition.